Several test files in the statement-parsing suite are laid out by hand and disagree with the project's formatter. Some lines run past the column limit, initializer lists are packed in uneven ways, trailing comments are padded to different widths, and short test bodies are wrapped inconsistently. Running the formatter over the tests therefore produces churn and makes real changes harder to review. The test sources should match the formatter's output exactly, with no change in what any test checks.

The tests currently mix layouts. In the PdfParse file, the PageLines initializer in OneAccountStatementOverTwoPages packs several strings per line. The formatter would rather put one string per line once the list no longer fits. EnglishStatementPdf nests the pdf() call so that continuation lines drift far to the right. Other test files have the same kind of problem. The kTwoAccounts comments are aligned to a wider column than they need. Several single calls run past the limit or wrap at the wrong point. Reconcile's MatchesTable is split across three lines even though it fits on one.

I want to run the formatter as it is configured and keep its output as-is, rather than hand-tune each spot. Hand tuning would just drift again. The one case that needs care is the invalid-UTF-8 literal in PdfParseText. There the string is deliberately split after the \xff escape so that the following "e" is not read as part of the hex escape. The formatter may move the pieces onto separate lines, but it must keep them as two adjacent literals. Likewise, breaking a long literal into "Saldo neu " and "1.234,56 H…" only relies on literal concatenation, so the bytes stay the same.

No behaviour changes, so no new test is needed. The check is that every existing test still builds and passes with the same expectations. I also want a second formatter run to leave the files untouched.